Two spots in the TOML value scanner don't match the project's formatting. The trailing comments on the `Container` members in `ValueState` are misaligned, and one `if` in `scanValues` runs past the usual line width. Both should follow the house style so the formatter check passes and nothing changes in behaviour.

Right now the three fields of `ValueState::Container` (kind, path, expectKey) have their trailing comments set one column further right than the formatter would place them. In `scanValues`, the comma branch has an if on one long line. That if checks whether the innermost container is an inline table (kind '{') and, if so, sets `expectKey` back to true. The content is fine, only the layout is off. Rewriting the logic, for example by caching `state.containers.back()` in a local, would be a bigger change than needed and could blur a purely cosmetic edit.

So I'll close up the comment alignment and break the if so that its body sits on its own indented line without braces. The condition and the assignment stay exactly as they are. The next line, which copies the back container's path into `state.valuePath`, stays untouched. No tests are affected because the parse behaviour is identical. The only thing to confirm is that the formatter run afterwards reports no further differences in this file.